On machines with many cores, the shared pool of helper threads for row stretches holds one thread per core but the caller's, even though rows are never split into more than a fixed maximum number of stretches. Every round wakes every helper, so on large machines most of them wake for nothing. The pool should hold no more threads than the stretches can ever use.

Right now `HelperThreads::shared()` builds its pool with `max(1, hardware_concurrency()) - 1` threads. Meanwhile `stretchCount` caps the number of stretches at `min(cores, 8)` through a local `kMostStretches`. On a 32-core box that means 31 helpers are kept. Each round wakes all of them, yet at most 8 stretches exist, so most helpers wake, find nothing to do and go back to sleep. That wastes wakeups on every round of every keystroke, and it gets worse when cores are busy.

I'll lift `kMostStretches` to namespace scope so both places share one limit. Then I'll clamp `hardware_concurrency()` to the range 1 to `kMostStretches` in both. The pool becomes that value minus one, which matches the most stretches minus the caller's own. `stretchCount` uses the same clamped core count as its upper bound, so the two can't drift apart. Since `hardware_concurrency()` can return 0, the lower bound of 1 still matters: it keeps the pool size from underflowing, and a single-core machine keeps zero helpers. Because the constant is now unsigned, `std::clamp` deduces one type without casts.

A test should check that the pool size equals `stretchCount`'s maximum minus one, and that `stretchCount` still gives 1 for small row counts. I also need to check whether anything relies on the helper count matching the core count.